The window code in the test double and in the SDL platform layer is formatted inconsistently. Some short switch cases and one-line functions are spread over several lines, while some loops and calls run past the line limit. Bring it in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass and no behaviour changes. In the recording window service, reset_window is a one-statement body spread over four lines. The DefWindowProcA switch puts WM_NCCREATE, WM_CREATE and WM_CLOSE on separate lines for each label and statement. The SDL translation code and its DefWindowProcA and TranslateMessage do the same. Meanwhile the TearDown loops in two test fixtures, and the WM_MOUSEMOVE post_input call, run long on a single line. The style the project probably wants is short case labels and one-line functions kept on one line, with long lines wrapped.

I'll reformat to that style by hand, matching what the formatter config would produce, and not restructure anything. Each case must keep its exact return value and side effect. WM_CLOSE still calls destroy_window before returning 0. The fall-through from SDL_KEYDOWN into SDL_KEYUP has to stay. No new test is needed, and the existing window and input suites should pass unchanged.